When a pass empties the block list but the hosts file cannot be rewritten, the hosts section still points the names at 127.0.0.2. The listener must keep answering there until the unblocking is actually written. A later pass that can write should then unblock and stop it.

An emptied names request probably stops the 127.0.0.2 listener as part of unblocking, whether or not the hosts rewrite succeeds. If the write fails, the file still holds the blocked section, so the names resolve to 127.0.0.2 with nothing listening. The listener's life should follow what the hosts file really says, not what was requested. So I stop it only after the unblocking write succeeds. I could instead stop it first and restart it on failure, but that leaves a gap and extra churn for no gain.

The request itself is still remembered as the empty names request, so the next pass, even with no new input, retries the unblocking. I'll pin this down with a test. It blocks a.com, then makes the temporary path (hosts path plus ".tarrow-new") a directory so the write fails with "failed: cannot write …: File exists". It then checks that the file is unchanged, the listener is still running with zero stops, and lastRequest is the empty names request. After removing the directory, a plain pass should report "unblocked" and stop the listener exactly once.